The journey tests that start another program each carry their own copy of the code for it. The receiving journey has a private helper that runs hushvault-cli for the friend's side, and the main journeys file has another that runs a second start of the app. Each also repeats a long list of includes that every journey needs. The copies differ in timeout, environment and how they report output. One shared way to run a program from a journey is wanted, with the common includes in one place, so new journeys stay short and all behave alike.

In this file, `cli()` builds a QProcess with the system environment plus `DBUS_SYSTEM_BUS_ADDRESS` set to `modem.address()`. It calls `waitForFinished(30000)`, which blocks, checks that the exit code is 0 with stderr as the failure message, and returns stdout. The other journeys file has `secondStart`, which does nearly the same for HV_APP. It forces the offscreen platform, merges the channels, polls with `QTest::qWait` so the event loop keeps running, and returns -1 on a crash. I want a single `test::run` beside `Journey`, based on the polling version, with a 30000 ms limit. Keeping the event loop alive while the child runs is probably the more robust choice when the child talks to fakes living in this process.

With `test::run`, `friendSends` puts `--data-dir=` into the argument list itself and keeps the rest of the `send --sms=modem --friend ...` arguments. It checks for exit 0 and streams the merged output on failure. I'm not passing the bus address anymore. I'm relying on the journey's own environment already pointing the system bus at the fake modem, and I'll note that in the comment. I still need to confirm the fixture or Journey really sets `DBUS_SYSTEM_BUS_ADDRESS` before `friendSends` runs. Otherwise the CLI would talk to the real bus. A crash now shows up as -1 rather than some arbitrary exit code, and the failure text includes stdout as well as stderr.

Journey.h takes over gtest, the widget headers, Localization, the store, FakeModemManager, UiHelpers, AlertView and Window. That lets this file drop those includes and keep only Journey.h and FakeNotifications. The receiving test should still pin down that the friend's SMS reaches `modem.sent()` and arrives from the friend's number. When the CLI fails, its output should appear in the failure message.